The formula code and its tests, benchmark and fuzzer do not follow one brace style. Function bodies open their brace on a separate line, some short functions sit on a single line, and several calls run past the usual line width. This makes the files harder to read and adds layout noise to later reviews. The wanted outcome is a single consistent layout that an automatic formatter could keep in place, with no change in behaviour.

In the benchmark today, the `Record` constructor, `mix`, `BM_FormulaMix`, `BM_FormulaEach` and `BM_DisplayFormat` all open their body brace on a separate line. The call to `EvaluateFormula` inside `BM_FormulaMix` is one long line. The same pattern appears in the formula tests, the error helpers, the fuzzer and the `SumList` code. There, one-line bodies such as `overflow` and `SumList::contains` sit next to multi-line ones. I want one rule everywhere: the brace stays on the signature line, short bodies are expanded onto their own lines, and long calls wrap with their arguments aligned under the open parenthesis. I'm choosing whole-file reformatting over fixing only the worst lines, because mixed styles would come back with every edit.

Nothing should change semantically. The only thing that needs care is include order. In the tests, `Formula.h` moves to the top, ahead of the other project headers, as the header under test. That could expose a missing include inside that header. A build of every target is the real check here: library, tests, benchmark and fuzzer. No new test is needed. The existing formula tests should pass unchanged, and the benchmark labels and `DenseRange(0, 7)` stay as they are. I should also check whether a formatter configuration already exists in the project, so the style is recorded and enforced rather than held by hand.